Cutting a selection and pasting it straight back in the same spot should leave the level exactly as it was, but today it does not. The tiles come back right, yet the pasted entities always go to the end of the level's entity list, so the saved file differs in entity order even though nothing was really changed. Designers who cut and paste back to undo a mistake or test a selection end up with spurious file differences. A paste back where the block came from should restore the entities to their old positions. Pasted anywhere else, it should behave as it does now.

Right now `blockops::copy` walks the level's entities and collects those of the layer that fall in the area, keeping their order. It keeps nothing about where they sat in the level's list. `paste` builds the `placed` and `data` vectors and hands them to `appendEntities`, so every pasted entity lands after all the others. After a cut, the erase removes the room's entities from the middle of the list, and the paste puts them at the end. The bytes only come out the same if the room's entities were already last. The test works around this with `withRoomBuiltLast`, which reorders the level before the round trip. That hides the problem instead of checking the behaviour a user gets.

The fix is to let `copy` report where the block came from: the layer, the top-left cell of the clipped area, and the slot of each entity it takes. `paste` can then use that when it lands on the same layer and cell. I don't want this in the clipboard text, since the block format is meant to move between levels and windows, and slots mean nothing there. So I'll put it in a separate `BlockOrigin` struct and make it an optional pointer on both functions, defaulting to null, so every other caller is unaffected. The main window keeps the origin next to the text it put on the clipboard. It passes the origin only when the clipboard still holds that same text, which ties it to a copy made in this window from this level.

In `paste`, a block counts as going back home only if the origin's layer and cell match and its slot count equals the block's entity count. Entities that `paste` skips still drop out, and their slots go with them, so `homeSlots` stays parallel to `placed`. The slots ascend. If I insert them in order, each one restores its old position, as long as it doesn't point past the list as it will be at that moment. So I clamp each slot to `entityCount + i`, which puts it at the end if the slot lies past the list. That needs a step operation that inserts at given slots, `insertEntities` taking `SlotEntity` values; I still need to check whether it exists and that its undo takes them back out correctly. The max-entities refusal stays where it is, before anything changes.

The test should drop `withRoomBuiltLast` and run the cut, the clipboard text round trip and the paste at home on `busyLevel` as it is, then compare the bytes. It should also check that one undo and redo of the paste gives the same bytes again, and that undoing both steps restores the level. It should also pin down that pasting one cell over gives the same result with or without the origin.